The tests that drive the real installer window against a fake adb have grown wide and slow, and they reach past the window. Many rows repeat what neighbouring rows already prove. Some reach into internals the user never sees, such as the list of ready devices and the APK hash helper. One hashes fresh random bytes on every run, and several read the real built APK. The suite should stay focused on what a person sees and does: the alert texts, the device list, the badge, the log and the buttons. It should keep one case per distinct behaviour and run the same way every time.

Right now the window-level suite mixes two kinds of checking. Part of it acts like a person: it presses buttons, answers alerts and reads labels. The other part reaches into the program. `refusalsChangeNothing` compares `install::fileSha256` against a locally computed digest. `overlappingScansLastCompletionWins` inspects `readyDevices()` and the serial of its first entry. Several tests read the built APK from disk through `builtApk()`. For those checks this file includes `apkcheck.h`. The random APK fill needs `QRandomGenerator`. I also want to see whether anything still uses `installerwindow.h` before I drop it. I will swap in `installjob.h`, which is probably what the install-output judging rows depend on.

The data tables also carry near-duplicates. The install-output table has streamed and push success, several "refused with status 0" variants, a "waiting for device" line, a bare permission success and a SecurityException row. Each behaviour they represent is already pinned by another row. These are a status-0 failure line, a status-1 failure, success on CR LF, success with blanks, and an unknown-operation refusal. The failure-path table likewise has "install fails", "install killed" and "install refused, status 0". I want one row there: a refusal printed on stderr with exit status 0. I should check that the exit-status and killed-process cases stay covered in the parser rows or elsewhere, perhaps in the faults or end-to-end tests, before I let them go.

The digest rows are the slowest and least stable. The random 3 MB+7 buffer changes every run, yet the only thing it guards is the chunked read, and a constant fill of 'z' does that just as well. So I will fill the buffer with a constant, compute its digest once, and feed it to the install, update and upper-case rows. The "one byte changed" row then no longer makes sense without the built APK. That mismatch case is probably better left to whatever tests the hash check directly, which I still need to confirm.

Alerts can shrink to their texts. The button titles are already implied, because the driver clicks by title and would fall back to Escape on a wrong title. So `answerAlerts` and `pressInstall` can return a `QStringList`. That change ripples into the faults and end-to-end tests. There, `.value(0).text` becomes `.value(0)`, and `builtApk()` folds into the driver constructor as the plain `ZORVIK_BUILT_APK` path. The driver's alert loop can find the answer button with a ranges find by `text`.

The scan test, `shownAfterScan`, has three rows but really covers one story. A unit with markup in its name is shown with the markup kept as text, both on screen and for a screen reader. The same unit is then unplugged, «Обновить» is pressed, and the window must match one that never saw a unit. I will write that as a single test and drop the no-unit row. Dropping it lets `kStartSteps` go from the expected texts. I will also drop the install button's disabled check right after launch in the overlap test, and the `progressRunning()` check after a failed install, since the log and the enabled button already describe the end state.

What must stay pinned is the following. Refusals leave the snapshot unchanged and send no adb calls. The last scan to complete wins. Markup from the unit is never rendered. A failed install shows the right log, sends only the first job step, and leaves the button usable.